In the folder picker dialog, long folder names and deeply nested folders get cut off at the tree's right edge, so users cannot read the full name of what they are choosing. The tree should let users scroll sideways to see whole names instead of truncating them.

CFolderDlg builds its QTreeWidget with the header hidden, decorated roots and uniform row heights, but it leaves the header's default sizing alone. A tree's last section stretches to the viewport width by default and does not grow with its content. The single column therefore never gets wider than the visible area. Text past that width is elided, and no horizontal scrollbar appears because the column never overflows.

The fix I plan is to turn off stretchLastSection and set the header's section resize mode to ResizeToContents. The column then sizes to its widest visible item, and the view offers a horizontal scrollbar when that width exceeds the viewport. Widening the dialog would only move the cut-off point. Setting a fixed large column width would waste space and still truncate names past that width. This needs the QHeaderView include. Two things are worth checking: the column should grow again when OnItemExpanding adds deeper children, and short names should not leave an odd blank area on the right.